The option-parsing test for hvreg asserts more than it needs to. It re-checks that query's /s turns on recursion and that export keeps its key and file operands, which end-to-end tests already exercise. This duplication makes the test noisy to maintain. It should focus on switch parsing and point readers to where query recursion is covered.

HvregOptions.AcceptsTheSwitchesOfEachCommand walks through each command's switches. It checks that /s is add's separator and does not set recursive. It then parses "query HKLM /s" and expects recursive to be true. For export it compares o.operands against the key and path before checking force. The query recursion case is probably already covered by HvregTest.AddAndQueryEveryType, which runs a real recursive query. Its result there is stronger evidence than a flag check. The export operand comparison adds little, since operand collection is already asserted for import with "--". I'll check that export's operands are exercised elsewhere before I drop it.

I'll delete the query /s parse and its recursive expectation, and the export operands expectation. I'll keep the add /s case, because it guards the ambiguity that matters here: /s under add must land in separator and leave recursive false. The comment should still mention both meanings of /s and name the test that now owns recursion, so the asymmetry stays documented. Nothing outside this test needs to change. The remaining assertions should still pin value_name, separator, all_values, force and import operands.